The sandbox tour that the README runs first shows each step's output. It does not show the process commands acting on a real supervised daemon. A reader cannot see that stopping web ends its daemon, that starting it runs a new one, or that a signal reaches it. The tour and its test should show all three, including the daemon's own log lines.

The tour test checks an ordered list of expected fragments, matched in sequence through the output. Today that list moves from the "/service/web/log: down " status to the "[tuvo-set-change]" usage text. Nothing in between proves that the supervisor touches web's daemon. The testbed now seems to have a supervisor that serves a service directory and can act on its daemon. The sandbox should probably run web under it, and the tour should print the daemon's log after each command. That sandbox and tour work still needs a look.

In the test I insert the new fragments in the order they should appear. "$ orv process stop -w web" is followed by " got TERM, exiting". "$ orv process start -w web" is followed by "/service/web: up (pid " and " up". "$ orv process kill -s HUP web" is followed by " got HUP". I match on partial strings because pids and seconds vary. The leading space keeps the log-line fragments from matching the command echo. The fragments must come before the usage text, or the sequential search fails.